In the Python bindings, `spatial_reference` on Point and Envelope can be set but not read back, so a script cannot see which spatial reference a geometry carries. Reading it should return a SpatialReference object that holds a copy, or None when the geometry has none. Polygon, Polyline and MultiPoint wrappers are arriving as well. They need to replace rings, paths or points from Python, either with an existing shared collection or with a list read using the geometry's own Z/M dimensions. That replacement should be checked by the model and should not deadlock when Python code runs during conversion.

Today the helpers here are `read` and `with_model`, both of which take the model's lock. There is also `spatial_reference_copy`, which returns an optional core SpatialReference value, and nothing turns that value into a Python object. Point and Envelope register only a setter for `spatial_reference`. Each of them also writes its own `is_empty` getter as a lambda under `read`, and the multipart types would need the same boilerplate again for `has_z`, `has_m` and `is_empty`.

My plan is to replace `spatial_reference_copy` with `spatial_reference`. It reads the optional under the lock, returns a borrowed Py_None when it is empty, and otherwise calls `wrap_spatial_reference` on the moved copy. Errors from the read pass straight through. Point and Envelope then switch to a property pairing this getter with the existing setter. I also add `ask`, a template over a pointer-to-member bool query, so `is_empty` becomes one line per class and the duplicated functions go away.

The harder part is replacing a part collection. The list-to-collection converters (`multipart_from_py` and similar) can run arbitrary Python, so they must not run while the model's lock is held. `install` therefore does three separate steps: it asks for has_z and has_m, each under its own short lock; it converts with no lock held; and it then takes the lock only to call the model's setter. The setter returns a GeoResult, so a dimension mismatch is reported by the model. The catch is that Z/M could change between the ask and the set. That check inside the setter is what keeps the model consistent, which is why it stays there rather than being trusted to the earlier reads. Tests should cover reading `spatial_reference` when it is absent (None) and when it is set, and that the returned object is a copy, so mutating it leaves the geometry unchanged. They should also cover setting rings from a list and from another polygon's rings, and a dimension mismatch raising an error.